When a control or mover is first added to the design canvas, it sometimes appears above the controls it should sit under, and it stays there until the stacking order otherwise changes. New widgets should take their correct place in the stack at once, so the canvas shows true layering.

Sync creates a QWidget through MakeControl for each new control for which MakeControl returns one, and a label for each new mover. Restack builds the wanted order, but it only calls raise() on each widget when that order differs from order_. A Qt child that has just been created lies on top of its siblings. So if the new widget's slot gives a list equal to the saved one, nothing is raised. That can happen, for example, when it takes the place of a widget that was dropped, or when the dele_ fallback already held that slot. The new widget then covers the others even though it belongs below them.

Comparing pointers can't see this. I'll add a created_ member, false by default, and set it wherever Sync makes a control or mover widget. In Restack I'll raise when created_ is set or the order differs, then clear it. A test should add one control where the list stays the same and check it sits below the controls that follow it.